The builder window keeps all the state its procedures share as loose public fields on the window itself. That state covers the period, the wheels, the loaded draws, the monthly indexes, the terzine, the reversible numbers, the position names and the forecast statistics. Other windows and commands read whichever fields they happen to need. I want this state gathered into one session that the window owns and exposes read-only. Coverage, verification and forecasts should then work from that one place rather than from scattered members.

Today frmCostruttore declares public members for InizioPeriodo, FinePeriodo, RuoteRicerca, RuoteGioco, Estrazioni, IndiciMese, TabellaTerzine, Vertibili, DescrizioniPosizioni and Statistiche. The options of the last search live separately in ricerca_. EseguiCopertura reads and writes these directly. It fills the period from the pickers through the cerca lambda, or sets InizioPeriodo to 1 when the first period option is not checked. It then copies FinePeriodo, RuoteGioco, Estrazioni and TabellaTerzine into the coverage data. Any code holding the window can change those fields, and nothing ties the period and wheels to the search that produced them.

I am moving them into a SessioneCostruttore struct held as sessione_, with a const Sessione() accessor. ParametriUltimaRicerca now returns sessione_.Parametri. The field is renamed from TabellaTerzine to Terzine because it now sits inside a namespace that already has a TabellaTerzine type. In this function I only redirect the accesses. The behaviour stays the same. The period is still written by the picker lookup, and the local const copies of estrazioni and terzine are still taken before their addresses go into d. That way, the pointers in d keep referring to the copies taken here. Elsewhere in the window, CaricaEstrazioni, CalcolaIndiceMese, the pickers, CaricaTerzine, CaricaVertibili, PreparaDescrizioniPosizioni and PreparaStatoRicerca all switch to sessione_. The other files that used these window fields still need a look. A test should pin down that coverage still receives the same final period, play wheels, draws and terzine, and that InizioPeriodo still falls to 1 when the first period option is not checked.